A conformance run can pick the wrong error database. When a protocol's error database is bound in both the user's and the machine's scope, the run takes the user's entry. The layer does the opposite: the machine's binding replaces the user's. The run should resolve assistants and error databases the same way the layer's catalogue does. Also, when setup is asked for and the host's context object cannot be created, the sample bindings are silently skipped. The run should report that it cannot create the context object instead.

Today FindBinding opens a CConfiguration and finds the protocol by matching the ProgId against Bindings(config). Bindings walks the user scope, then the machine scope, and lets later entries overwrite earlier ones. The error database lookup is separate: it loops over the same two scopes but keeps only the first non-empty match, guarded by run.strErrDB.empty(). So the user scope wins for databases while the machine scope wins for assistants. That disagrees with the layer, which reads the user's scope first and lets the machine's replace what it binds again. A run could therefore judge an assistant against a database the layer would never use.

The code already has the right merge rule in Bindings. I'll give it a key parameter rather than write a second merge loop, and look up the databases with the same function. Its callers in setup and the runner then pass the assistants key explicitly, and those key constants have to become visible outside their current anonymous namespace. While in FindBinding, I'll move the optional BindSampleAssistants call inside it so it shares the one context object. RunConformance currently opens its own CConfiguration for setup and ignores a failed Open. With the move, that failure becomes the existing "cannot create the host's context object" error, and the context object is still released before the run starts counting the host's live objects.

Some edge cases need care. A protocol with no database binding leaves strErrDB as it was. The old guard would never overwrite a strErrDB that was already set, but the new lookup assigns whenever a binding is found. I still need to check whether anything fills strErrDB before FindBinding. Tests should pin four things: a database bound differently in both scopes resolves to the machine's value; a user-only binding still resolves; with setup, the sample assistants are bound before the protocol lookup; and a context object that cannot be created yields a cannot-run result.